The list view's source has drifted from the project's formatting. In scrollTo, a horizontal scroll-bar call is wrapped over two lines where one fits. In paintRows, the chained conditional that picks each cell's view-item position has its question marks in two different columns. Both should be tidied so the file reads consistently, with no change in behaviour.

Today, in scrollTo, when the item's right edge lies past the viewport's width, the code sets the horizontal scroll bar to its value plus std::min(left, right - viewport()->width()), with the sum split across two lines. In paintRows, viewItemPosition comes from a ternary chain: OnlyOne when there is a single column, Beginning for place 0, End when place + 1 equals columns.size(), and Middle otherwise. The first two conditions align their question marks to one column, and the longer third condition uses a further column. That looks ragged, and the formatter would probably flag it.

I am touching only layout. I join the scroll call onto one line and pad the two shorter conditions so all three question marks share one column. The expressions, their order and their results stay exactly as they are, so scrolling and the painted item positions do not change. No new test is needed. The existing tests for the view should simply keep passing. The real work on how row-look changes are announced lives in the model, not here.